During a scan, the command line prints page notes such as "Seite 1 um 180° gedreht" to stdout. Scripts read stdout for the saved file's path, so the notes get in their way. These notes should go to stderr with the usual "quorvane-cli:" prefix, alongside the tool's other remarks.

The upright test in CliUprightJob currently expects the rotation note in result.out. So the note a scan job makes about a page it turned or straightened ends up on the same stream as the result. Elsewhere the CLI treats stdout as the answer channel: the save tests compare result.out with the written path and expect it to be empty on failure. A human-readable note about page 1 does not belong there. I want the command-line UI to route page notes through PrintError, which probably adds the "quorvane-cli: " prefix that the other stderr messages carry.

I plan to give page notes their own UI hook, ShowPageNote, rather than reuse ShowMessage. A GUI can then present a note differently from a warning, and the CLI can still send both to stderr. The test should check that result.err contains the prefixed note "quorvane-cli: Seite 1 um 180° gedreht". It should also keep checking that the pages in out/Stapel.pdf come out upright.